When the program's folder lets nothing new be created but the settings file itself may be written, settings writes fail. This includes erasing an old file's sections at start and the write on exit. These writes should go into the existing file instead, with no error box and nothing else left in the folder.

Writes go through a temporary file beside the target that then replaces it. In a folder where nothing new can be made, that temporary file cannot be created, so the whole write fails even though the target is writable. To test an in-place fallback, I need to produce that situation reliably. Folder permissions differ between platforms and are awkward in tests. The `SetTemporaryPathRule` hook is simpler: it can point the temporary file into a folder that does not exist, which fails the same way.

In the shared test support, I'll wrap that hook in a small RAII struct. Its constructor sets the rule and its destructor resets it to nullptr, so a failing assertion cannot leak the rule into later tests. It is non-copyable so the reset cannot happen twice. The settings test should pin down three things: the exact bytes left after `ReadSettings` and `ReadViewerSettings` erase the old sections, the round trip of `WriteSettings`, and that the folder afterwards holds only the settings file.